The Windows worker pool source does not follow the project's formatting rules. Several statements run past the line width the rest of the code keeps. Short functions such as the destructor and `Size()` sit on one line. The file's own header is listed among the other project headers after `<windows.h>` instead of first. The same drift appears in the POSIX pool and in several Windows platform files. I want all of these brought in line with the project style, with no change in behaviour, so the code reads uniformly and a formatter run over the tree leaves it untouched.

The Windows pool file includes `worker_pool.h` in the block of project headers, after `<windows.h>` and the standard library headers. A few of its expressions run well past the width used elsewhere: the `GetModuleFileNameW` call in `ProgramPath`, the `number` lambda and the command line it builds in `Start`, the handle list the loop closes after `CreateProcessW`, and the `find_if` in `WaitForAnswer`. `~WorkerPool` and `Size` have their bodies on the same line as their signatures. None of this is wrong for the compiler, but it does not match what the formatter produces for the rest of the project.

These files were probably written or last touched before the current formatting settings applied to them, so they drifted. The sibling files show the same pattern. The POSIX pool has one-line `Running`, `BeginBlockingRead` and a long `System` constructor. The Windows output file and path helpers have long `CreateFileW` calls, and they and the input file helpers have one-line accessors. The right fix is to reformat all of them in one pass rather than only this file, so the style stays the same across the platforms.

I keep this purely mechanical. I will not restructure anything while I am here. For example, I will not pull the command-line assembly in `Start` into a helper or shorten the lambda in `WaitForAnswer`, even though the long lines hint at it. Mixing a refactor into a reformat would make real changes hard to spot in review. Each statement keeps its tokens and order; only line breaks, indentation and the placement of function bodies move.

The one change that goes beyond whitespace is the include order. It puts `worker_pool.h` first, ahead of `<windows.h>`, with a blank line after it, and `output_file.h` gets the same treatment. Having a file's own header first checks that the header compiles on its own. The point to confirm is that `worker_pool.h` does not quietly rely on something `<windows.h>` or the standard headers brought in before it. Since the POSIX pool defines the same `WorkerPool` members, the header is probably platform-neutral, but I still need to build both platforms to be sure. Within the project block, `interrupt_end.h` and `wide_path.h` keep their relative order. In the path helpers, the `kDevices` array is realigned and the `FileIdentity` return is wrapped; again, only whitespace changes there.

Besides this file, the same pass covers the POSIX pool, the Windows output file, the path helpers and the input file helpers. Other files in the tree may need the same treatment; running the formatter over everything will find them rather than me hunting by hand.

Because behaviour must not change, the existing tests are the check: the build on Windows and on POSIX should succeed, and the worker pool and output file tests should pass as before. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter without writing and fails when it would change a file would stop this drift from coming back.